Several source lines in the check command's code run past the project's column limit: the help text, the signatures of `ParseRulesOption` and `PeriodRules`, and some expectations in the check command tests. Bring them within the limit so the code reads cleanly and matches the formatter's output. Behaviour should stay as it is, apart from where one help-text paragraph breaks.

`CheckHelp` builds its text from adjacent string literals, one per printed line except where "NIL, " runs on into "busted\n". The literal that ends "Contacts before the start\n" makes its source line too long. The declarations of `ParseRulesOption` and `PeriodRules` also overrun. So do a few test literals and initializers, and a trailing comment on `window` in `CheckOptions` sits out of alignment with its neighbour's. Most of this is pure reformatting: the signature wraps, the split test literals (which concatenate to the same text) and the comment alignment change nothing at runtime. The `PeriodRules` declaration in the header gets the same wrap as its definition so the two stay alike.

The help text is the one place where reformatting reaches output. Each literal's "\n" is a real line break in the printed help, while a purely mechanical split would add none and leave one printed line spread over two literals. Instead I move the word "start" down to the next literal. The paragraph then breaks after "Contacts before the", and the next line reads "start or after --end are removed as outside the contest period." The wording is unchanged and only the wrap point moves. Any test that compares the help text verbatim still needs a look. The existing run and refusal tests should pass untouched, since their expected strings concatenate to the same values.